`qrmux show --json` prints the record's internal field names ("ProgramCount", "GhostTable", and so on). Nothing can turn JSON back into a .MUX file. So a script that wants to generate or edit a configuration has no round trip.

I want `show --json` to print a documented, stable JSON format. I want a new `qrmux import JSONFILE -o MUXFILE` to read that format, from a file or from standard input with `-`, and write the .MUX. A bad input must list every problem with its location and leave any existing output file untouched. The usual configuration check should still run and report its findings, but those findings must not block the write.

Today `show --json` dumps the record as it sits in memory. Keys are the struct's names, ghost PIDs sit in nested arrays such as "PidOut", and mode and type come out as raw numbers. That suits a quick look, but it ties every script to the record layout. It is also not something I want people to write by hand. Reading that dump back would freeze the internal names into a public contract. I would rather define a separate format with a documented header and read exactly what `show --json` prints.

The header is a "format" key and a "version" of 1. The body uses snake_case keys: network_name, transport_stream_id and bit_rate. Mode is a word like "byte", each program has its own name, provider, input, pmt_pid and type, and ghosts are a list of objects with input, in and out. The show test should pin the opening lines exactly, because that is what a reader sniffs. It should also check a handful of decoded values from sample.MUX. Those include the Windows-1252 name "Rede São", the ghost entry 2/300/400, and an empty "data" list.

Import has to validate like the window does. Every value the fields and editors would refuse becomes a problem carrying its JSON path. Examples are an unknown key such as "colour", or a PID of 9000 at programs[0].audio[0].out, which is outside 0..8191. I collect all problems rather than stopping at the first, then print "Nothing written: N problems." and exit 1. The existing output file must stay as it was, so the test pre-fills old.MUX and compares its text afterwards.

Syntax errors are separate. They carry a line and column, and when reading standard input the source is labelled "<stdin>". A cut-off document should produce such an error and create no output file. A FIFO given as input should be refused with the same "Cannot open input file. (not a regular file)" message that parse and image give. Usage errors exit 2: a missing -o, or a missing input before -o.

After a successful parse, the configuration check runs on the imported record. Its findings go to stderr with a "check:" prefix, the file is still written, and the exit code stays 0. A test with service ID 0 should show the exact error line and the summary "check: 1 error, 0 warnings.". It should then confirm the file exists by running `check` on it and expecting exit 1. The subcommand table also needs an import entry with help text saying all this, and the show help must point at the format document instead of the record's names. The window code is being reshaped at the same time: clearing the view, showing it, and building the record as saved each become their own step. That is probably so the GUI can reuse those steps for an import later. That part needs its own look.

The central test is the round trip. Run `show --json` on sample.MUX, save the output, and import it once from the file and once through "- <" redirection. Each time, `diff` against the original must say "No differences.\n". The import must print nothing on stdout or stderr. Finally, the help listing must mention import.